Our own RTF does not survive a trip through our reader. A run our writer puts at 12 points can come back at the field's base size. An empty paragraph or line loses the size it was written with, so empty lines change height, or its formatting leaks into the text after it. A neutral word such as black as a colour, or the normal size named again, cuts one run into several. Writing, reading and writing again should give the same bytes. A word processor's normal text should still land on the field's base size. These problems come from fuzz findings.

The reader has to do two things that pull against each other. Text from a word processor should keep the field's base size when it is just "normal" text. Text our writer produced should come back at exactly the size it was written. I think the reader today treats RTF's default of 12 points, \fs24, as "normal" wherever it sees it, and maps it to the base size. Our writer names the size of every run and writes no style sheet, so a 12-point run comes back at the base size, and the next round writes something different. The fuzz inputs I'm turning into data files show this, and also show empty paragraphs losing their size and runs split for no reason.

The rule I want is that "normal" means the size of style 0 in the document's style sheet. Style 0 is either named with \s0 or is the style with no \s. If style 0 names no size, the size comes from \*\defchp, and failing that from RTF's 12 points. With no style sheet at all, nothing maps to the base, and every \fs is taken literally. That keeps our output exact. Word's files, which always carry a style sheet, still fold their normal text onto the field.

Changing the writer to emit a style sheet would be the other way to fix this. It would make our files look like a word processor's to the reader, but 12 points written deliberately would still fold into the base. Keying on the presence of a style sheet is simpler and leaves existing output readable. One awkward case is a style sheet that comes after the text. A size read earlier may only turn out to be the normal one once the sheet arrives, so the decision has to be settled late, or the runs fixed up afterwards.

For empty paragraphs and lines, the run needs to carry the character formatting current at the break. That formatting must not stick to the text after it, because our writer closes it in its own group. Run splitting should compare the resulting style rather than react to every formatting word. Then \cf1 naming black, \fs24 when 24 half-points is the normal size, \plain, or \b0 with bold already off leave the run intact. Half-point sizes round, so \fs23 reads as 12. Once read, that 12 has to stay 12 through another write and read.

The fuzz target should gain the same round-trip property. It reads the input, writes it with our writer, reads it again, and checks that the text matches and that the second write equals the first byte for byte.

In the unit tests I'll pin each piece down. One test writes a range of sizes, including 12 and small and large ones, and checks that each comes back. Another runs the size-12 fuzz file through two rounds. A table of style-sheet cases covers no sheet, explicit \s0, the implicit style 0, \defchp, and RTF's default. An empty paragraph and an empty line are written at 6 bold and 20, and the test checks they keep those sizes while the following text returns to the base. The neutral formatting words are checked for a single run, including the late style sheet. Finally, write-read-write byte equality is checked over the new fuzz files and the existing writer samples.